For sections made of several concretes, the ultimate strain checks read only the base material's limits. That covers its eps_cu2 at the extreme fibre, its eps_c2 for pivot C, and its eps_c for the squash load and the bounded-strain diagram. So a weaker region can be crushed, or a stronger one under-used, without any report. Each concrete should be held to its own limits.

At present pivot3_verdict sets eps_limit from section.material.eps_c2. ultimate_verdict builds StrainLimits from section.material.eps_cu2 and tests pivot C against section.material.eps_c2. The bounded-strain interaction caps curvature with a single eps_cu over the whole depth. None of these looks at the materials in section.regions. pivot_limits already groups the section into spans, one per card, and records each span's reach (d_top, d_bottom, eps_cu). What a Reach does not keep is the card itself, so a caller cannot get at that concrete's eps_cu2.

My plan is to store the card pointer on each Reach. With that, the verdict can walk the reaches and check each concrete at its own top fibre against its own eps_cu2, which avoids adding a second crushing test per region beside the others. Pivot C should use the least eps_c2 of all the concretes, so I am adding least_eps_c2 next to uniform_pivot_strain. When there are no regions, I keep the current StrainLimits path so single-concrete results stay exactly as they are. A test should mix a weak and a strong concrete and show that the weak one's crushing and the lower eps_c2 are both reported.